The report-geometry test that checks long texts stay inside their boxes does not yet cover the document list report or the identification list report. Both can print long values, so overflow there would go unnoticed. Extend the check to cover both reports.

The LongTextsStayInsideTheirBoxesOnEveryReport test walks a table of entries. Each entry has a label, a report object on letetfrf, two numeric parameters, and a lambda that drives the UI so the report gets printed. The partner search entry and the new identification sheet (rpReport14) are in the table, but rpReport10 (document list) and rpReport13 (identification list) are not. Despite the test's name, those two reports are never checked.

I'll add two entries in the same style. Each lambda opens its list through Form1->RunDocumentList or Form1->RunJubList, then fires the print button's OnClick: gxExtSpeedButton49 for documents and gxExtSpeedButton80 for identifications. I'm assuming those are the right print buttons, and I still need to confirm that against the form. I pass 1 and 2 for the numeric parameters. My reading is that these mean something like page bounds, which needs a look at the struct definition.

The fixture probably has to seed long texts into those lists, so the test data setup should be checked as well. The test should show that every text box on both reports keeps its content within its bounds.